The INI reader that the updater ships with offers a call that lists every section name in a file. The updater itself probably never needs that list; only tests and the publishing side check which sections a file holds. Keeping the call on the reader and on the parsed-text class widens the surface the shipped reader has to maintain and reason about. The listing should no longer be part of that reader. It should still be available to the tests that inspect written files, and it must give exactly the same names, in the same order, as it does today.

Today `IniFile::readSections()` is a thin wrapper. It calls `IniText::fromFile(path_)` and then `IniText::sectionNames()`. That second method walks `sections_` in text order, skips any section whose name is empty (the "[]" header), and keeps repeated names. Both methods are declared in the header, with a comment that ties them to each other: the `IniText` one says it gives names "as IniFile::readSections gives them". Judging by the callers I know of, the only consumers are the INI tests and the publish tests. The session code reads servers, addresses and the exe name through `readString` and `readSectionValues`, and never lists sections.

So the listing is test-side inspection living on production classes. I want it out of `IniFile` and `IniText`, and into a small helper of its own that takes a path and returns the names. I will put it in its own header, `ini_sections.h`, with a free function `sectionNames(path)`. I considered leaving `IniText::sectionNames()` and only dropping the `IniFile` wrapper. That would still leave a method on the parsed-text class whose only reason to exist is inspection, and whose comment points at a function that no longer exists. `IniText` already exposes `sections()`, which returns every `Section` in order with repeats and "[]" included. That accessor is all the helper needs. It can parse the file through `IniText::fromFile` and filter out the empty names itself, so nothing new has to be opened up on the class.

The behaviour must not move at all. A missing file must still give an empty list, since `fromFile` goes through `readForQuery`, which presumably yields empty text for a missing file. Repeats such as "Tosk" and "tosk" must both appear, in file order. "[]" must be dropped while the keys under it are simply not reported. A byte-order mark at the very start must not become part of the first name. Those same bytes later in the file, for example before "[b]", must leave that line not counted as a header at all. All of that already lives in the `IniText` parser, so a helper built on `fromFile` and `sections()` inherits it unchanged. I only have to copy the empty-name filter exactly, and I should check that `textsParsed`-style counting elsewhere does not care about one extra parse path.

The call sites change mechanically. In the INI tests, `ini.readSections()` becomes `sectionNames(path(...))` or `sectionNames(file)`. The one that built a temporary `IniFile(path("inner.ini"))` just to list sections now calls the helper on the path directly. In the publish tests, `ini.readSections()` on the description file and `IniFile(description).readSections()` both become `sectionNames(description)`. Both test files gain the include of the new header. I still need to add the helper's source to whatever target the tests link, and I must keep it out of the shipped updater. I should also search for any other caller of `readSections` or `sectionNames` before deleting them, so the build does not break somewhere I did not expect.

The header comments go with the methods. The helper should carry the description that used to sit on `readSections`: names in file order, repeated ones included, "[]" left out.

The tests should pin down that nothing observable changed. The existing expectations already cover the important cases, and they stay as they are. The mixed-case and double-byte names come back in file order with "[]" absent. A missing file gives an empty list. A value containing line breaks cannot smuggle in a "[sys]" header. Every accepted name round-trips between "other" and "after". The BOM cases give the right names both before and after a write, while a BOM in mid-file gives only "a". Because these now call the helper by path instead of through an `IniFile`, they also confirm that the listing depends only on the file's bytes and not on any state held by a reader object.